Every calculator (wall, room, ceiling, grid ceiling) builds the scheme captions by hand: the length, width and height labels, and the piece counts with their " шт", " шт x3м" and " шт x4м" suffixes. The concatenation is copied in each one, so the captions can drift apart. The wall calculator also repeats the partition check inline for each count. The scheme text must be built in one consistent way across all calculators, with exactly the same captions users see today. Whole-number counts are by far the most common value, so formatting them should be cheap.

In the wall calculator, the scheme sizes come from schemeNumber plus string pieces. Label2 is the length, Label4 is a hard-coded "0 м", Label7 is "h = …", Label8 is "L = …", and Label9 is a hard-coded "L = 0 м". The room, ceiling and grid paths write the same five labels with only the width and height sources differing. Except Label19 and Label23, which are literals, every count label is also schemeNumber(x) plus a suffix. For a partition, the wall code swaps in the literal "0" through a ternary on each of Label20, 21, 22 and 24. The cause is only duplication, with no single place that owns the caption format.

My plan is a shared routine that sets all five size labels from length, width and height, plus a prefix/value/suffix builder for counts. The wall passes width 0.0, which must still render "0 м" and "L = 0 м". The partition check moves into the local `whole` lambda, which returns 0.0 instead of a string. Label25 cannot use that lambda because today it prints Int(w.ud4) even for partitions, so it gets an explicit Int call to keep its output unchanged. I am not adding a separate integer formatter for callers. The builder detects whole values itself and writes their digits directly. Anything fractional, too large, or negative zero goes to formatShortest with a comma, which keeps fractional captions as they are.

Tests should pin the exact strings for the wall scheme in partition and non-partition cases, including Label25 when ud4 > 0. They should check the zero-width wall labels and whole versus fractional counts (the comma separator). Negative and negative-zero values also need a check, to be sure the fast digit path agrees with formatShortest.